The window's state struct holds two copies of the calibration. It has per-reference positions and whole canvas points, assignment flags, plane points, and the typed values with their working copies. It also keeps its own 16-bit point count next to the list of recorded points. These copies can drift apart, and the count can disagree with what was actually recorded. The calibration should live in one place, and the number of points should come from the recorded points themselves. The line-command UI tests should then check behaviour against those owners rather than against fields that are going away.

Today DigitizerState carries refX0Pos through refY1Pos, refX0Point through refY1Point, an AssignedReferences value, planePoints, and eight floats for the typed values and their working copies. A references() helper packs the positions and points into an AxisReferences. keepTypedValues writes each typed value into both the staging field and the reference's value. pointCount is an int16 kept alongside the recorder. In the line-command tests, typedValuesAreTakenAtTheStart compares all eight typed/ref fields after pressing the next-line button. lineNumberStopsAt32767 checks that typedX0 is back to 0. clearSymbolsWipesOnlyTheMarkers compares pointCount before and after clearing the markers.

Those fields are leaving the state, because the run's calibration session will own the calibration as one value. So these tests must ask that session instead. I'll read the typed values through form().calibration().calibration().typed() and compare x0, x1, y0 and y1 against 10, 60, 0.1 and 1e5. The old refXValue duplicates no longer exist, so there is nothing separate to check for them. What "taken at the start" really means is that the setting is locked for the line, so I'll also assert form().calibration().setting().locked. For the 32767 test, checking that typedX0 is 0 was a roundabout way of saying nothing had been calibrated. Asserting that the setting is not locked says that directly. I still need to confirm that this is what locked means when the line stops at its top.

For point counting, the recorder is the single source. I'll include point_recorder.h and use form().links().recorder->points().size(). In the clear-markers test I capture that size before the click into a std::size_t and compare it afterwards. The rest of the "before" comparisons on the symbol settings stay as they are. This also changes the type from int16 to size_t. The point-capture tests already move the same way, and their 32767 numbering test no longer seeds a count on the state.

Other places need the same treatment. Any code that reads state.references() or keepTypedValues has to go through the session. AxisReferences gains a defaulted equality so that whole reference sets can be compared. The tests should pin three things: the typed values match the boxes and the setting is locked after the next-line press; a stopped line leaves the setting unlocked; and clearing the markers keeps the recorded points, the file bytes and the values list untouched.